The setup-exchange UI test starts its session up in the shared /tmp directory. A "last.cvh" file left there by anything else can change what the session loads at start-up. Each test rig should start from a clean directory of its own, so results never depend on leftovers.

Right now the Rig in the Qt setup-exchange test calls session.startUp("/tmp"). Start-up probably reads a "last.cvh" from the directory it is given. Any such file in /tmp, left by an earlier run, another test or a user, then changes the initial state this test expects. The non-UI setup flow test has the same problem and is getting its own fresh directory per test. I want the UI test to match.

Qt already offers QTemporaryDir, so I don't need a hand-written mkdtemp helper here. I add it as a member of Rig and declare it before the other members. That way it exists when the constructor runs startUp(dir.path().toStdString()), and it is destroyed after the session and window, which removes the directory and anything written into it. What the test should pin down is that start-up behaves the same whatever sits in /tmp. QTemporaryDir can fail to create its directory, in which case path() is probably empty. A check on isValid() might be worth adding, the way the other test checks for an empty path.